Where a linked media file has no title, the site shows its raw reference as the caption. That can be a full stored path, and it can carry URL escapes, so a file like "media/Bront%C3%AB.jpg" appears with its folders and percent codes. Such untitled files should be shown by their file name, with the escapes undone, so visitors see a readable name like "Brontë.jpg".

Today the media pages name untitled files by the reference exactly as stored. FileOf returns media.files.front().file as it is. The thumbnail strip in AppendMediaStrip falls back to file.file when media.title is empty. BuildMediaPage does the same with file.title for files that are not pictures. The person-media code in another file already cuts the reference down with StoredFileName, but it leaves escapes encoded. I want one helper that every caption path uses: take StoredFileName, then undo the percent escapes. It should not live inline in each caller. That way the person pages and the media pages cannot drift apart again.

Edge cases. A reference ending in "/", such as a bare web address, gives an empty file name, so the helper falls back to the whole reference. An escape that cannot be decoded, like "%2", should stay literal. In BuildMediaPage the name is now a temporary string, so it has to become an owned std::string and not a string_view. The link target itself stays file.file. The test should pin down both the decoded name with a broken escape left alone and the trailing-slash fallback.